When shapeWindowByColour builds a window region from a colour and the system refuses to take it, the region is never freed, so GDI handles leak. Shaping a window should clean up after itself whether or not the region is accepted.

Today shapeWindowByColour calls regionFromColour and, if it gets a non-null HRGN, passes it to SetWindowRgn without looking at the result. The system takes ownership only when SetWindowRgn succeeds. If the call fails, the region still belongs to us, and nothing deletes it. I want the region held by the existing GdiObject<HRGN> wrapper from ui/win32_gdi.h. It is released to the system only when SetWindowRgn returns nonzero, and otherwise it is destroyed by the wrapper. I prefer this to a hand-written DeleteObject on the failure branch because it also covers any early exit added later. It also matches the RAII style the project already uses, for example ScopedGetDC replacing the GetDC/ReleaseDC pair in the solid-picture helper.

Behaviour visible to callers stays the same: the function still returns 1 after shaping, and a null region is simply skipped. I also put the includes back in alphabetical order. A test should check that a successful shape leaves the region applied to the window. Where it can be provoked, for example with an invalid window handle, it should also check that a refused region does not leak a GDI object.